Today, closing the main window while the device monitor is running just quits, and monitoring silently stops. Closing at that point should first ask the operator to confirm, with "no" as the default. Also, when the monitoring page's 启动时自动监控 box is ticked, monitoring should open and start by itself after login. That way an unattended station resumes monitoring without anyone clicking.

MainWindow has no closeEvent now, so a close from the title bar or from window->close() goes straight through, even while DeviceView is polling. I plan to override closeEvent. When monitorPage->IsMonitoring() is true, it shows a warning box asking 正在监控，确认退出吗？. I build the box myself with 是 as AcceptRole and 否 as RejectRole, and I make 否 the default, so that a stray Enter keeps monitoring going. The event is ignored unless the clicked button is 是. Closing the box with Escape or the box's own close control then also counts as a refusal. A plain QMessageBox::question with its standard buttons would carry untranslated labels, so I avoid it.

For auto-start I plan to add StartMonitoringAtLogin. It returns early unless AutoMonitorWanted(). Otherwise it switches to the monitor page through on_BtnTbarDeviceMonitor_clicked and calls StartMonitoring. The caller after login probably still needs wiring. The session test should pin down three things: the 否 answer keeps the window open, 是 closes it, and the "at login" row shows 监控中 without any click.